The TGA reader's fuzz target lets headers ask for up to a million pixels. Since truncated files still decode at full size, large images make each run slow for little gain. Fuzzing throughput matters, so the pixel limit for accepted inputs should be much lower.

Today the harness skips any input whose header asks for more than kMaxPixels, set to 1u << 20. The skip exists because a file cut short still decodes to the full declared size, with missing bytes read as 255. Without it a tiny input could ask for 16 GiB. A million pixels keeps memory bounded. But every input near that bound still fills a large buffer, which slows the runs and probably finds no new paths. Lowering the constant to 1u << 16 (65536 pixels) keeps the same guard and makes runs cheaper. The MD3 harness gets the same speed-driven trim, so the two stay alike.

I keep the existing check as it is and change only the limit. Edge cases such as a zero width or height, and the exact comparison against the limit, behave as before. The header comment needs to give the new number and say why the limit is lower now.